The SVG fuzz target for icon decoding still skips any input whose elements nest more than 200 levels deep, unless KEST_FUZZ_ALL_NESTING is set. Deeply nested SVGs therefore never reach the decoder, so the deep-nesting regression and the loader's own depth limit go untested. SVG loading should now cope with deep nesting itself, so the fuzzer should feed every SVG-looking input to the decoder.

Right now LLVMFuzzerTestOneInput counts a rough nesting depth with nestingDepth. It adds one for each '<' that does not start "</", "<!" or "<?", subtracts one for each "</" and "/>", and returns 0 early when the deepest point exceeds maxNesting (200). The comment gives the reason: the framework's XML and SVG readers recurse once per nested element and overflow the stack on fuzz/regressions/picture-deep-nesting.svg, and the filter was meant to stay only until the program guards its SVG loads. The image header now declares a largest SVG document and a deepest element nesting that are parsed. So that guard probably exists, though I still need to confirm that GUI_IconLoader::decodeIcon really goes through it.

Given that, the right move is to delete the filter outright: nestingDepth, maxNesting, the allNesting flag with its getenv of KEST_FUZZ_ALL_NESTING, and the early return. Keeping the filter behind an opt-in would hide exactly the inputs the guard exists for. Anyone who used the environment variable can simply drop it. The regression file should then decode without a crash. The fuzzer itself becomes the test that the depth limit holds, including for self-closing elements and comments, which the old rough count handled loosely.